The individual grid's accessors read oddly next to its Qt model interface: a capitalised row count that includes the header and trailing rows sits beside the model's rowCount, plus a matrix-style cell getter. Callers such as the listing writer should use clear, consistently named accessors, with unchanged output.

Right now appendListingRow reads each cell through grid.TextMatrix(row, col) and escapes it with kCellEscapes. The column loop is already bounded by IndividualGrid::kCols. writeListing walks rows from 0 while row < grid.Rows() and writing still succeeds. That count is not the model's rowCount. The tests expect it to be the number of individuals plus two, covering the header and the trailing row, while rowCount is one less. So the renamed count has to keep exactly those bounds, or the listing gains or loses a row. I am giving the grid-level accessors lower-case names that say they address grid rows, not model rows. The model interface stays as it is.

In this file the work is a straight substitution, and the flushing at kFlushAt and the written flag stay the same. Other callers change together: the fuzz walk, the reader tests and the grid tests. Those that looped to Cols() probably move to kCols, which is what this file already does. A test should pin down that the grid-row count is still individuals + 2 and that the last row's first cell is still its number, even after sorting.